The virtual controller can only be reached through a new pseudo-terminal, and its line settings are fixed. A test or a technician cannot point the utility at a Modbus TCP port, or at RTU framing carried over TCP, even though the utility accepts tcp:// and rtu+tcp:// URLs as its port. The slave address, baud rate and parity cannot be set either. The simulator should be able to listen on a local TCP port in either framing. It should answer for a chosen slave address. It should still print what to open as the first line of standard output, so callers can keep reading that line.

Right now main opens a PseudoTerminal, optionally makes a link to it, hands it to SimServer by reference, and prints its DevicePath. SimServer is built around PseudoTerminal too: it polls MasterFd and OpenCloseFd, and it creates the RTU context with SlaveAddress fixed. The options parser is gaining a transport choice (Pty, Tcp, RtuOverTcp), a TCP port, slave, baud and parity. SimServer now takes an abstract SimLine with Name, DataFd, NoticeFd, TakeNotices and Close. So main has to choose the concrete line at run time and own it through a base-class pointer.

I'll put that choice in a small OpenLine helper that returns a std::unique_ptr<SimLine> and reports failure through an error string. For either TCP transport it builds a TcpLine named "tcp" or "rtu+tcp" and calls Listen on the port. Otherwise it does what main does today: Open the pseudo-terminal, then MakeLink when a link path is given. The option checks already reject --link together with TCP, so OpenLine doesn't need to handle that case. Printing line->Name() keeps the contract that the first stdout line is what to open. The TCP line's Name has to produce the URL form the usage text describes. That still needs a check in the TcpLine code, and so does whether port 0 reports the port actually bound.

The requested slave, baud and parity should be visible to someone reading the run, but standard output is reserved. So I'll print them to stderr, and only when something differs from the defaults: no baud, no parity, and slave equal to SlaveAddress. Parity is stored as 'N', 'E' or 'O' and shown as none, even or odd. Tests should cover three things. With --tcp or --rtu-tcp the first stdout line is the URL. The default pty case prints nothing extra on stderr. --slave 5 --parity even prints one stderr line and answers requests for slave 5.